The settings dialog and the test-call window both need to open anchored to the main window, but each handler fills in the SDK's dialog parameters by hand, and the two copies have already drifted: one sets extra fields the other leaves out. The two windows should be positioned and parented the same way, so that a future change to placement applies to both at once.

Right now OnZhumuSetting and OnZhumuTestCall each value-initialize a ZhumuSDK::ShowSettingDlgParam and then set parentWindow from winId(), top from y(), left from x(), and show to 1. The settings handler also sets settingWindow and reserved to 0 explicitly. The test-call handler skips those two. Because the struct is brace-initialized with {}, those fields are probably zero in both cases already, so the explicit assignments add nothing. Still, the duplication is how the copies came to differ, and anyone adjusting placement has to remember both spots.

I'll pull the construction into one helper in the anonymous namespace that takes a const QWidget&. It is a free function, not a member, because it only needs the public winId(), x() and y(), and the file already keeps small helpers like parseMeetingNumber there. Dropping the explicit zero assignments relies on the {} initialization, which I'll keep. Both handlers keep their m_SettingService null check and pass the address of a local copy, as before. winId() is const on QWidget, so calling it through a const reference works with this signature. A test should check that both windows receive the same parent handle and the same top-left coordinates, taken from the main window.